The surface interface is gaining a way to narrow drawing to a rectangle and then restore the earlier clip. The recording test surface doesn't log these calls, so tests can't check that a widget clips its drawing, or that every clip it sets is later undone.

The recording surface, CRecordSurface, appends a DrawOp to its log for each image draw, scratch-surface draw, text, fill and frame. The kind of entry is coded in `source`: -1 is the image, n is a scratch surface, and -2, -3 and -4 are text, fill and frame. ISWSurface now has PushClip and PopClip. Their defaults do nothing, so the recorder silently drops them, and tests built on it never see a clip.

I'll override both on the recorder. PushClip logs an entry with `source` -5 and the rectangle in `dst`. PopClip logs -6 with empty rectangles. I'll extend the comment on `source` to list both codes. A separate log was possible, but keeping clips in the same ordered log lets a test see which draws fall between a push and its pop. That order is the point of recording them, and it matches how GDI+ Save/Restore nests. Any helper that formats the log or filters it by `source` probably needs a look, so it doesn't mistake -5 or -6 for a real draw. A test should pin down that pushes and pops pair up in order around the clipped draws.